Five of the child-process handlers (supqc, observable, natobs, suprobs, supconrobs) each repeat the same three steps. They read the event list from mola.prm, close the parameter file, and take the complement of that list within DES1's events. The copies have already drifted in small ways: natobs treats the list read as the image, while the others treat it as the null list. I want this split done in one place so every handler gets it the same way, with no change to what any of them computes or answers.

Today each handler calls prm_read_events on the open parameter file and then calls prm_done to finish with it. It then calls events_outside with child_des1_name to get the events of DES1 that are not in that list. Only handle_supqc passes a state_count pointer, because it needs DES1's state count later. In handle_natobs the list in mola.prm is the image and the null events are the complement; the other four read the null events and derive the image. Same sequence, different roles, five copies.

I plan to add a small static helper beside events_outside. It takes the unique_file and two out-parameters, the listed events and the rest, plus an optional state_count pointer that defaults to null. It performs the three steps in the same order as now, so prm_done still runs before DES1 is examined. Each handler declares its two sets and calls the helper. Natobs passes image as the listed set and null_events as the rest, which keeps its reversed roles without a flag. I considered returning a pair, or passing a flag for which set is read. The caller already names the sets and their order, so out-parameters with role-neutral names cover both cases.

Edge cases: supqc must keep getting state_count filled, so it passes the pointer and the others rely on the default. The argument order matters most in natobs. Swapping image and null_events there would still compile but would feed natobs_compute the wrong sets, so I'll check that call site carefully. Before this, suprobs checks that its mode number equals 1 and calls prm_reject otherwise, and that check must stay before the event read. Each handler keeps its prm_need_des_names call, and supqc, observable and suprobs their prm_need_number calls, ahead of the helper.

No other handler in this file should need touching, though any other place doing the same three-step split is worth a look. A new log_event_list for comma-separated event output is being added alongside, but it does not depend on this helper. For tests, run each of the five operations on a small DES with a known null list or image, and check that the result files and RESULT codes match the current behaviour exactly. Natobs is the most important case, since it is the one where the listed events are the image. For supqc, also check a case where the state count affects the class map.